Staff can now add a run of copies of a title at once, with an optional ISBN, and can look a title up in the union catalogue. The server refuses these requests with new reasons, but the client has no Chinese text for them. Librarians need a clear message for each. Where the server also says which book number is already taken, which copy is on the shelf, or what the catalogue servers reported, the message should show that too.

The message(Refusal) switch turns each refusal word into Chinese text. It has no cases yet for BadIsbn, BadCount or CatalogueUnreachable. Those refusals now come back from the server: the copy-adding handler checks that the count is between 1 and 500 (MaxCopies) and that the ISBN normalises, and the wire comments describe the catalogue failure as carrying the targets' errors. So each needs a sentence, and the count text should say "1 到 500". The two-argument message(word, detail) only uses detail for the dated refusal and the login throttle. The handler now sends the taken number after BookNumberExists, and CatalogueUnreachable carries error text. BookNotOnLoan probably carries the copy on the shelf to borrow instead.

For those three I append the detail in full-width brackets when it is not empty, and otherwise fall back to the plain message. I cap it at 300 characters because the catalogue errors can be long. The check has to come before the login-throttle branch, because that branch returns the plain message for every refusal that is not a login throttle, these included. A test should confirm three things: the text appears in brackets for each of the three refusals; an empty detail leaves the bare message; and text longer than 300 characters is cut off.